The bench harness, and other callers of HID discovery, still go through process-wide state. They install a backend globally, set the expected report size globally, and route waits through a global waiter. Afterwards they have to remember to reset all of it, so one forgotten reset leaks into the next run or test. Each bench run should own its HID connection, report size and waiter for exactly as long as the run lasts. Runs should not depend on one another and should need no cleanup calls.

Today RunOnce in the bench installs the simulated backend with SetHidBackend and calls the free SetExpectedReportSize and FindHidDevice. It hands an IspSession, built with no arguments, to RunSession. It measures waits by wrapping CurrentWaiter() in a MeasuringWaiter, installed through a ScopedWaiter block. Every exit path has to call SetHidBackend(nullptr). The early return when the boot loader is missing does this by hand, and so does the normal path after the timed block. That is exactly the kind of global coupling that makes runs order-dependent.

I want the bench to use the per-instance link object from hid/hid_link.h, which the session and the device-search code now take by reference. I build a HidLink over the SimBackend and set the report size and run discovery on it. I give it to the IspSession constructor and install the MeasuringWaiter with link.SetWaiter, wrapping link.GetWaiter(). The link goes away with the function, so the explicit backend resets and the scoped-waiter block drop out. That includes the reset in the not-found branch. I could keep the scoped-waiter helper, but it acts on the process-wide waiter, and the session now waits through its link. A scoped helper would measure nothing. One thing to watch is lifetime: the link holds a pointer to `waiter`, which is declared after `link`. So `waiter` is destroyed first, and nothing may use the link after that. Nothing here does.

The discovery bench, the hotplug test, the chip-table test and the device-search helpers move the same way. The test of the process-wide default link goes away. The bench's figures should stay meaningful. A run that succeeds should still report a positive requested-wait floor, which shows that the session's delays really pass through the measuring waiter installed on the link.